The benchmark checks throughput, memory and CPU while held. It has no case for a drip-feed over a real serial path where the port cannot report how much it still has queued, as happens with a pseudo-terminal or a redirector. A control in that setup keeps reading after it sends DC3, so it can be flooded if the PC runs ahead of the line. I want a benchmark case that measures the most characters arriving after one DC3 at 9,600 and 115,200 baud, 7E1. It should pass only if that stays within 16 plus what the line carries in 50 ms, with nothing lost.

The benchmark has three cases. One is the rate case over the in-memory port, one is memory use on a large file, and one is CPU share while the machine holds DC3. None of them goes through QtSerialPort, and none faces a control that goes on reading after its DC3. QtSerialPort now tells whether the system output queue can be counted. It cannot on a /dev/pts device or on one without readable modem lines. The sender then has nothing to throttle against. If it writes as fast as the pty accepts, a control behind a redirector receives a whole burst after it says DC3. The unit test over a pty covers correctness. It does not say how many characters actually arrive after a DC3 at real baud rates, which is the number a user's buffer has to absorb.

So I add a fourth case. It starts socat with two raw, echo-off ptys linked into a temporary folder and waits up to 5 s for both links to appear. If they never appear it reports and counts a failure. The station's port is a QtSerialPort on one end with "baud,e,7,1" settings. Machine type 3, EOB 1 and the record and send paths point at the temp folder. A written program of the given size is drip-fed with Station::DripFeed.

The simulated control has to behave like a UART. It must answer while the sender is busy, so I put it on its own QThread. The QtSerialPort and SimIsoMachine are created there with a blocking queued call, and torn down the same way after the feed. That keeps the port's thread affinity clean. The sim gets the "read-while-held" fault, so it keeps reading after DC3. Its DC3 mark is 192. I give it room above that mark equal to the target bound plus one, so an overrun only appears if the bound is actually exceeded. Its drip rate is set to run blocks at about half the line, assuming blocks of about 36 characters. The buffer therefore fills and DC3s really happen. The measure is the sim's mostAfterXoff, read together with xoffs and overruns.

A case passes only if the feed succeeded, there was at least one hold, nothing was lost, and the most characters after a DC3 is at most 16 + (baud/10) × 0.05. I use baud/10 characters per second because a 7E1 character takes 10 bits with start and stop. The 16 allows for a UART FIFO's worth, and 50 ms of line is the reaction slack. Requiring holds > 0 matters. Without it a run that never triggered flow control would pass trivially.

The sizes are 4 KiB at 9,600 and 48 KiB at 115,200. That keeps each run to a reasonable duration at half line rate while still crossing the mark several times. The output line prints the most, the number of DC3s, seconds, losses and the target, then OK or OVER, in the same style as the other cases. The return value adds to main's failure count.

New includes are needed for qtserialport, serialthread, simiso, QProcess, QFileInfo and QThread. The benchmark now depends on socat being installed. A missing socat shows up as the "made no pseudo-terminals" message rather than a crash. Probably the build has to link machine-sim into the benchmark, which still needs a look.